When several monitors are attached, the app cannot tell the user which monitor it is talking about. It only knows adapters and resolutions. Users want to see the monitor's model name, as stored in its EDID, so they can pick or recognise the right screen. Names that are missing or odd should be handled sensibly.

Today this header only exposes native-resolution decoding: GetNativeResolutionFromEDID and NativeModeSourceName. The code that walks monitors is moving into a separate monitors module, and the new monitor list texts need something human-readable next to each entry. I'll add a decoder for the base block's monitor-name descriptor, tag 0xFC. The name is up to 13 characters and ends at a line feed. I'll drop trailing spaces and show anything that is not printable ASCII as '?'. The caller supplies a fixed buffer of kMonitorNameChars, 14, so there is room for the terminator and no allocation is needed.

The function returns nonzero only for a non-empty name. In every other case it leaves an empty string, so callers can fall back to the format without the name. The edge cases are a short or truncated block, a descriptor that is missing, and one that is all spaces or only a line feed. Tests should pin down each of these:
- a 13-character name with no line feed
- trailing-space trimming
- non-ASCII bytes becoming '?'
- a block with no 0xFC descriptor leaving `name` empty
- a length below one block being rejected